When a Save finds a texty.txt in the folder that the run does not know, it always asks "ma N otazok, ktore v okne nie su…". That wording is wrong Slovak for counts of one to four. It also calls the lines "questions" when the file holds no question at all, only non-empty lines. The question should use the right Slovak form for one, two to four, and five or more. It should say lines when that is what it counted, so the operator knows what would be lost.

Today questionsIn returns a bare qsizetype. It is the set reader's question count, or, when the reader finds no questions, the number of non-empty lines. startSave can't tell the two apart, so it formats one fixed string with "%1 otazok" and the plural "ktore… su" and "za ne". I'll have questionsIn return a small struct, TextHolds, with the count and a flag saying whether those are questions. I prefer that over a second pass in the caller because questionsIn already knows which branch it took, and parsing twice would be wasteful. The question text moves into its own unknownTextQuestion function so tests can check it directly.

Slovak needs three count forms, presumably through the existing counted helper: otazku, otazky, otazok for questions and riadok, riadky, riadkov for lines. In the singular, the relative clause and the pronoun follow gender: ktora and za nu for a question, ktory and za neho for a line. Any count other than one takes ktore… su and za ne. The existing save tests that fed only non-question lines now expect "riadky". New data-driven tests should pin down 1, 2, 4 and 5 questions and the one-line case.